The "LVAL" owner marker of long-value data pages is defined separately, with the same value, in the Jet walker and in the usage-map code. If one copy drifts, the two disagree about which pages carry no maps. There should be one shared definition. The header comment on tableDefinition also describes its argument wrongly.

Today the walker's anonymous namespace and the usage-map source each declare a file-local kLongValueOwner of 0x4C41564C. The walker uses it in classify to accept a data page whose owner is either that marker or a pointer, and refers the owner only when it is not the marker. The usage-map code uses its own copy. I am putting a single public static constexpr on JetUsageMaps, next to kMaxPages, and deleting both local copies. The walker then spells it JetUsageMaps::kLongValueOwner. A free constant in some common header would also work. But the marker is about usage maps (such pages have none), and the class already exposes kMaxPages this way. Any other file that still uses an unqualified name will need a look.

While I am here, I am fixing the tableDefinition comment, which mentions a `size` that is not a parameter. I am also reordering want so the passed-row lookup and early return come first when page < current. Behaviour stays the same, because recording already requires page > current. A test should pin down that classify still accepts LVAL pages without referring them, and that want results are unchanged.